Saving a network as XML through the speaker makes the writer open and replace its own target file. It does not use the speaker's shared safe write. The XML writer should be able to write a whole document into a stream that the caller owns. The caller's safe output then decides whether the target is replaced, and it gets back the first failure status.

Today XmlWriter only writes through its own VYN_safeOutput. Put takes the stream from output.Stream(), and the open functions reset depth, failure and pending before opening a path. A speaker that already holds an open stream from its safe write has no way to point the writer at it. I'll add a borrowed, unowned stream that Put prefers when it is set. OpenFileWithoutXmlTag has to clear it, so that a file opened afterwards is not bypassed. BeginStream resets the same state the open functions reset and then writes the ISO-8859-1 declaration. A null stream marks the document as failed with -103, and Put then skips writing because the stream is null. EndStream returns the first failure, clears the state and drops the stream, leaving the caller to close it.

On the caller side, XmlSave takes a FILE* and returns a status, and the savability check moves in front of the write. That way a refused node never creates a file. The speaker wraps the save in WriteStreamSafely. For tests: a stream write that fails returns -103 from EndStream. A null stream fails. Failing after BeginStream returns that status. A later OpenFile still writes to its own file.